The stereo deinterleave and interleave routines for float and double host buffers are near-identical copies. Each repeats the same empty-input guard, the same left/right split of the planar block, and the same loop. The only difference is the host element type. This duplication makes it easy for the two paths to drift apart when one is fixed or tuned and the other is forgotten. I'd like the two floating-point host formats to share a single implementation, with identical behaviour for both directions and no change to the public functions or their results.

Right now deinterleave_stereo_f32 and deinterleave_stereo_f64 each call nothing_to_do(frames, src, dst) and then split dst into a left plane at dst and a right plane at dst + frames. They then copy even source samples into left and odd ones into right. The f64 version casts each sample to float, and the f32 version assigns directly. interleave_stereo_f32 and interleave_stereo_f64 do the mirror image, writing left[i] and right[i] to dst[2*i] and dst[2*i+1]. There the f64 case relies on implicit widening. So these are four bodies encoding two algorithms, and they differ only by element type. That is the maintenance hazard.

I'll add two function templates in the anonymous namespace, parameterised on the host type. Deinterleave will always cast to float, and interleave will always cast to Host. For float the cast is a no-op, so the f32 results are bit-identical. For double, narrowing on the way in is one rounding, which is what the explicit cast already did. Widening on the way out is exact, as before. The public entry points stay as thin wrappers, so callers and any dispatch by name are unaffected. I'm choosing not to fold the i16 paths in as well. Those go through to_i16 with scaling and a rounding mode, so they are really a different algorithm, and forcing them into the same template would need a policy parameter that adds more than it removes. I'll leave a short comment saying the floating paths differ only in element type, so the reason for the template is clear.

Edge cases are unchanged. nothing_to_do still gates the zero-frame and null-pointer cases, whatever it checks exactly. The loop index stays int32_t, and the 2*i indexing is the same as before, so any overflow behaviour for very large frame counts is neither better nor worse. The template needs nothing_to_do to accept a const Host* alongside a float*, or a const float* alongside a Host*. It already gets called with both double and float pointers, so probably it is a template or overloaded, but I should confirm it compiles for both instantiations.

Tests should pin down round-trip identity for f32, with exact equality on a buffer with distinct left and right values. They should also check that f64 deinterleave matches static_cast<float> per sample, including a double that isn't representable in float, and that f64 interleave reproduces the float values exactly. A zero-frame call should leave the destination untouched. Channel order matters too: left must come from even indices and right from odd, in both directions.